When someone records a new shortcut in the settings window, the app's own global hot keys still hold the keyboard, so pressing the current palette key opens the palette instead of reaching the recorder. The hot key manager needs a way to give its keys back temporarily and take them again later. This must not lose or mix up registrations, and must cope with another application grabbing a key in the meantime.

Today the hot key manager registers each role's shortcut with the desktop and keeps it until the shortcut is replaced or the manager is destroyed. Nothing lets a caller release every grab for a while. The settings recorder needs exactly that so it can receive the palette's own key combination, which is what the X11 recorder test depends on. I plan to add suspend, resume and isSuspended. Suspend unregisters the grabs but remembers each role's shortcut and callback. Resume registers them again. I'm making suspend idempotent rather than counted, because only the recorder drives it: two suspends followed by one resume should leave the manager active.

On resume, another application may have taken one of the keys. That registration should simply fail, leaving that role without a key, while the other roles come back normally. The manager shouldn't throw or refuse to resume over it. A registerShortcut call made while suspended should resume first, so the new shortcut and the previously suspended ones are all live together. That avoids a half-suspended state where some keys are grabbed and others aren't. The tests need to check that presses do nothing while suspended. They also need to check that a key held by the simulated desktop stays silent after resume while the palette key works, and that registering during suspension brings both roles back. The settings model and window probably still need wiring to call suspend and resume around recording.